The data entry form reads and writes the shell's run phase and the entry to show through process-wide globals (RunState and RunStateEntry). Because of this, tests have to poke shared state, and the form's hand-off to the viewer depends on hidden coupling. The form should get the shell's state from its caller and report the closing phase and entry back through that same state, the way the viewer now does.

Today TFormBDat::RunSession and FormActivate take no arguments. FormActivate checks the global RunState for AppendEntry or EditEntries to decide whether an existing list on disk goes on. When EditEntries applies, it takes RunStateEntry as the entry to show and then zeroes it. If the session file cannot be created, it sets RunState to MainMenu. The close paths (Done, close) set the phase to CalculateAndShow or MainMenu and name the entry the viewer opens at. The viewer already takes the shell state as a parameter, so the form is the remaining reader and writer of the globals.

I'll pass a ShellState& into RunSession and on into FormActivate. FormActivate reads state.phase and state.entryToShow instead of the globals. I also keep a pointer, shell_, because the phase gets set later from button handlers and closeEvent, long after FormActivate returns, and those handlers still need a look to write through shell_. A reference member would force binding at construction, but the form is built once and activated many times. The header needs to include the header that declares ShellState. Edge cases: resume only when CountSessionEntries is positive, and entryToShow is cleared once it is taken. Tests should use a fixture-owned ShellState. They should check that append resumes at count plus one, that edit opens the chosen entry, that an empty appended entry leaves entryToShow at the last entry kept, and that Done sets the phase to CalculateAndShow.